Texts from stations that have not announced themselves, or that left the list by going "Desconectado", are never shown or kept. Readers miss real messages from machines they can't see in the station list. Such texts should arrive right away, shown by the sender's address in the default font, and bring the window up like any other text. A flood of them must still not push out known stations. Lines dropped because a channel is full should no longer vanish silently: the trace should count them, and the reader should see a notice in the channel now and then.

Today `abreEspaco` answers a bool. It first applies the per-author ceiling `MaximoMensagensEstacao`, keyed by address plus the `Sistema` flag, and drops a tenth of that author's oldest lines. When the channel as a whole reaches `MaximoMensagensCanal`, it removes up to a tenth of that ceiling from the lines that may go. Those are lines of stations listed after the sender, or not listed at all; unlisted stations rank at `numeric_limits<int>::max()`, so they go first. A false answer drops the new line with no trace. `RecebeMensagemKiv` also calls `TrazJanela` only when the author is in `Clientes`. Together with the holding back elsewhere of texts from stations without a presence, an unlisted station's text never reaches the reader.

Once those texts are let through, the per-author ceiling stops protecting anyone. Each unlisted address would get its own `MaximoMensagensEstacao`, so a thousand of them could fill the channel. I give unlisted non-notice lines one shared ceiling, `MaximoMensagensSemAnuncio`, counted over every line that is not `Sistema` and whose address is not in `posicao`. That means building `posicao` before the ceiling check rather than only when the channel is full. Notices from an unlisted address still go through the per-author ceiling, because the shared predicate excludes `Sistema` lines. The full-channel rule stays as it is, and unlisted lines are still the first to go there.

The "drop the oldest tenth of the selected lines" loop is now needed for two predicates. I move it into a small template, `apagaMaisAntigas`, which answers how many lines it marked. I prefer that to copying the loop. `abreEspaco` then answers an int: the number of lines it removed, 0 when there was room, and -1 when the new line itself is dropped. I use one number rather than a bool plus an out-parameter, because the caller needs the count anyway.

The reporting goes in `avisaExcesso`, with state kept per channel in a new `TCanal::Excesso` struct. It holds the pending count, starting at 0, and the last trace and notice times, starting at -1. The trace via `RegistraLogEstacoes` fires at most once a second and resets the count with `std::exchange`. That is why `<utility>` and `MensagensRede.h` are needed; the latter probably declares the trace function. The notice via `CriaMensagemLocal` fires once per `IntervaloAvisoExcesso`. A -1 from `abreEspaco` counts as one dropped line.

There are a few edge cases. If the clock steps backwards, the comparison `agora < desde` treats the interval as passed, so reports are not stalled for a long time. I set `UltimoAviso` before calling `CriaMensagemLocal`. The notice is a `Sistema` line in the same channel and probably comes back through `RecebeMensagemKiv`, so if it also forced a drop, the recursion would find the interval not yet passed and stop. Reporting happens even when the new line was accepted but others went. It is skipped only when the result is exactly 0. The popup condition loses its `autor` requirement, so any non-notice text raises the window when `MostrarPopup` is set.

Tests have to move with this. Several now-stale ones assert that unknown texts are neither shown nor kept, and that the window stays down. They should instead pin down the following: a text from an unknown address is shown as `<address> text` in the default font, in black, and brings the window up. After the station announces itself, the same text shows under its nickname. A station that went "Desconectado" still has its later texts filed. In the flood test, the unannounced stations' lines together stay within `MaximoMensagensSemAnuncio`, Ana's texts all survive, and the "Excesso de mensagens" notice appears exactly once. The flood test's drop counter probably needs to come from the receiving side now rather than from the communication object.